The AES-CTR code picks between the portable cipher, the one-block AES instructions and the two-blocks-per-instruction form on its own, and tests can only force everything portable or allow everything. The tests cannot run each cipher level and the SHA-1 instruction path separately, and they cannot show that the instruction routines really run. We want every available path to be selectable and checkable against the portable code, including a simulated faulty processor.

Right now AesCtrWholeBlocks sends keyed schedules to AesNiCtrWholeBlocks whenever AesUsesProcessorInstructions says yes. Inside, CtrRun asks AesWideLanesAvailable itself before taking the wide path for runs of 16 or more blocks. So the two-block form is chosen deep in the instruction code, and no caller can ask for the one-block form on a processor that also has the wide instructions. I'm removing that query. AesNiCtrWholeBlocks will take a TwoBlocks argument, and AesCtrWholeBlocks will pass it from the cipher level in use. That way a single switch chooses the level, and tests can step through Portable, OneBlock and TwoBlocks. The portable body moves out into its own routine that can be called directly. The header also needs the new signature, and the doc comment should say that the caller must only set TwoBlocks when the wide instructions exist.

To prove the instructions actually run, I'm exposing atomic fault values that are XORed into results. One goes into the last round key of the one-block form, one into the upper lane of the two-block form, and one into the first SHA-1 word. They stay zero unless a test sets them. Relaxed loads are enough because the value is only read once per call. Tests should check that every path gives the portable bytes and context state. They should also check that setting each fault changes the output of its own path, which shows both that the path was taken and that the known-answer checks would reject it.